The window's commands can only be built inside the main window class today: its own member makes each menu entry and binds any key to the window. Panels such as the day schedule list cannot own their menu entries, tool buttons and pop-up menus, so every command stays in one large file. Every panel needs a shared way to build named menu entries, tool-bar buttons with an icon and hint, pop-up menus with separators, and pairs of exclusive state entries. Menus must still show each key, while the window stays the only owner of every key.

Right now `TForm1::NewAction` creates each `QAction` from a UTF-8 caption and sets its object name. When it gets a shortcut, it adds the action to the window so the key works in every mode. Because that helper is a window member, panels like the new `DayListPanel` cannot create their own commands. The menu file also pulls in `QActionGroup` and `QIcon` just to build radio groups and tool icons. I want small free functions in the shared widget helpers that take any `QObject` owner, because the panels are `QObject`s. `namedAction` and `toolAction` mirror the existing naming pattern. The icon path follows `:/icons/<name>.svg`, and the hint doubles as text and tool tip. `popupMenu` treats a null entry as a separator, matching the convention used for the menu bar.

The delicate part is keys. If an entry carried a real shortcut, it would compete with the window's action whenever the menu bar has focus, making the key ambiguous. So `radioPair` only appends a tab and the key's native text to each caption. `showShortcut` sets a `Qt::WidgetShortcut` on a pop-up entry. Such an entry is never on a widget that gets the focus, so it never matches and the window keeps the key. `radioPair` makes both entries checkable in one `QActionGroup` and checks the first. `onSelect` handles choosing an already-selected state: it only refreshes the check mark through `showState` instead of selecting again. `std::function` and `QKeySequence` need their headers, so I still need to check those includes.

Tests should pin down:
- object names and captions;
- a separator for each null entry;
- the first entry checked, and the tab-plus-native-key suffix only when a key is given;
- the widget shortcut context;
- that `onSelect` calls `showState` when the state is already selected and `select` otherwise.